The screenshot tour falls over when a step cannot find the screen it expects. In the payment steps, and in the other tour files, a step looks up a screen on the navigator's stack or modals, casts it, and calls into it. If navigation went wrong or a page never opened, some steps dereference a null pointer and crash the run. Others quietly do nothing, and the tour still captures a shot of the wrong screen. Each step should tell the tour whether it actually did its work, so that a broken step shows up as a failure and not as a crash or a misleading picture.

Today every payment step is a void lambda. `payScreen` returns `qobject_cast<LPPayViewController *>` of the second stack entry, and the steps call `setSeacrBar`, `seacr`, `didSelectRow`, `detail` and `pay` on it with no null check. The "pay" step calls `returnHome`, signs in, and then casts stack entry 0 to `HomeViewController` and calls `WaterPayBtnClick` the same way. The modal steps for `LPHongBaoView` and `LPWithholdAlertView` do guard with `if`, but when the cast fails they return as if all were well. So one stray navigation either crashes the whole tour or produces a screenshot of whatever happens to be on top. The tour has no way to tell these cases apart from success.

The cause is that a step has no way to report an outcome. I want each step to return a bool, and I want the tour driver, whose header now lives at `driver/ScreenshotTour.h` and not `shell/ScreenshotTour.h`, to act on it. I still need to check how the driver treats a false return. Rather than add an `if (auto *x = qobject_cast...) { ...; return true; } return false;` to every step, I will use a small `on<T>(QObject *, callable)` helper. It casts, runs the callable only on success, and returns whether it ran. The lookup lambdas then return plain `QObject *`, and the type is named at the call site through the local aliases `Payment = LPPayViewController`. Going home and tapping a button becomes `fromHome(navigator, &HomeViewController::WaterPayBtnClick)`, which replaces the repeated returnHome-plus-cast pattern in the records and information screenshot files too. Keeping the typed `payScreen` lambda and adding null checks would leave that pattern copied in every file, each with its own spelling.

Some edge cases need care. In "pay-agreement" the step pops the navigator first and then acts on the pay screen, so the result comes from the `pay()` call after the pop. In "pay", the sign-in now runs before `fromHome` does its `returnHome`. The order of those two calls flips, and I should confirm that `signIn` does not depend on which screen is on top. The alert-answer step and "pay-owes-nothing" only work through the navigator and have no screen to check, so they return true. That is honest, since `closeAlerts` has nothing that can fail visibly. In the main file, "progress" depends on the loading view made earlier, so it returns false when that `QPointer` is empty.

Other things have to change along with this. Every tour file must switch its include to the driver path and return a bool from every step, because a step that returns nothing would no longer compile. `on` and `fromHome` must be declared where all the tour files can reach them, probably in `Screenshots.h`. "sign-in", which used to be an empty step, can now check that the sign-in modal is really there.

A test should drive the tour with a navigator whose stack lacks the expected screen. Each affected step should return false, with no crash and no method called. With the right screen in place, the step should call through and return true. It should also check that `fromHome` reports false when stack entry 0 is not a `HomeViewController`.